Building a time table for a long stretch where every second carries the same number of events is slow: the builder must be fed one second at a time, so the cost grows with the length of the stretch even when nothing changes from second to second. I want a way to hand the builder a whole run of seconds at a fixed count per second in one go. It must produce exactly the table that second-by-second appends would, with the same events, runs and stretches, including across midnight and over very long runs, so that existing readers see no difference.

Today the builder only has append(t, n). It takes an inline fast path when it can and otherwise falls back to append_slow, which handles steady steps, new runs and the count after a time. A caller with hundreds of identical seconds loops, advancing the clock with advance_time and appending per_second each time. The work grows with the number of seconds, although in the steady case each call only adds per_second to table_.events_ and to hold_until_ and moves last_ on by a second.

So the bulk operation should take that shortcut itself. The shortcut is valid when the last run's step equals per_second, events_ equals hold_until_ (the clock moves on at the next event), and the incoming t is exactly the second after last_. In that case k seconds can be applied at once: events_ and hold_until_ grow by k times per_second, and last_ advances k seconds. I cap k at seconds minus 1, so the final second always goes through the ordinary append. I also cap it by how far the run's int32 index can still grow, keeping a margin of 2 seconds short, so that append still opens the new run at the point where it would have anyway. Whenever the conditions fail, for example on an empty table, a different step, the same second repeated, or a partial last second, I fall back to a single append and try again on the next second. I prefer this to copying append_slow's run-opening logic into a second place, because that copy could drift from the original. If advance_time reports failure while moving t on, I stop. A per_second below 1 does nothing.

The header needs a declaration with a comment that states the contract: the result is the same as seconds calls of append(t, per_second), it runs in constant time where the call continues the last run's step, first's hour, minute and second must be in range, and per_second must be at least 1.

Equivalence is what a test has to pin down. For each case I build two builders with the same prefix. One takes the bulk call, the other loops append over the same seconds. I compare events(), runs(), and the full list of stretches from for_each_stretch, collected as tuples, which is why the test file needs <tuple>.

The cases cover:
- a prefix that already has the same step;
- a prefix with another step;
- a prefix whose last second has a smaller count;
- a start that repeats the prefix's last second;
- an empty table;
- a single second;
- a start just before midnight that crosses it;
- a count of 1000000 over 5000 seconds, which pushes past what a run's int32 index can hold, so the cap and the hand-off to append are exercised.